The inspection code keeps its own gear type, a copy of module, teeth, shift and pressure angle, alongside the gear model's own gear description. Every caller has to convert between the two. Inspection should work directly from the gear model's description so that there is one gear type and no conversion.

Today the inspection header declares InspectionGear with four fields, a ComputeInspection overload that takes it, GearSpecOf(InspectionGear) to turn it into a GearSpec, and InspectionGearOf(GearRecord). The overload taking GearSpec already exists, so the InspectionGear path is only a detour through GearSpecOf. The window, the thickness-limit functions and the tests all use InspectionGear and then convert again. I plan to drop the type and its helpers and use GearSpec everywhere. For records there is GearSpecOf(record) in geometry/gearmodel.h, and I will point the comment there. The note that a PressureAngleIndex outside the table gives NaN degrees, so every value is absent, still has to hold for that function. I still need to check this, because the "index 2" test depends on it.

Other code has to follow. ThinnedInspection and ComputeThicknessLimits take a GearSpec and copy it before setting thicknessAllowance. InspectionWindow calls GearSpecOf(record). The tests build GearSpec values with brace initialisers like {2, 20, 0.0, 20}, so the field order must be module, teeth, shift, pressure angle. Tests should show that the braced cases and the out-of-table index still give the same results and reasons.